Shop purchases are made by calling the buy routine straight from the mouse handler, so they never enter the per-frame input record. A recorded game cannot reproduce what the player bought. Every purchase should pass through the same recorded action path as the other player inputs, so that replays and the autoplayer see it.

Right now the shop screen's press_buy_buttons checks whether the pointer is inside a buy button and whether the tool is affordable. Then it calls buy_tool(row) directly and, when that succeeds, plays the buy sound, or the awwyeah sound for the lightsaber slot. The key handlers in play now route through take_action with an ActionKind, and walking into the door now brackets the shop hook with begin_shop_visit and end_shop_visit. A purchase made outside that path would be missing from the recording, so I want it to become a shop_buy action.

My plan is to construct a PlayAction with ActionKind::shop_buy and pass the button index j, narrowed to int8_t, as the value. The sound and purchase_guard stay as they are, driven by take_action's boolean return. I still need to check that the shop_buy handler maps the index back to the same row and refuses what buy_tool refused. A test should replay a visit that includes a purchase and compare money and owned tools.